Several parts of the window still behave poorly on Linux. Choosing Help does nothing on most desktops, which have no program for compiled help files. Qt's own folder browser shows English labels and buttons, and it always opens in the same place, not where the user last was. Message boxes can show extra buttons, icons, resizing or minimise and maximise controls, none of which belong in this Chinese dialog. The help should open somehow, these dialogs should speak Chinese, and a message box should offer a single OK button in the window's language.

Today `OpenDocument` checks that the file exists and then hands its absolute path to `LaunchDocument`, returning `kNoAssociation` when that fails. On a Linux desktop with no program for `.chm`, the launcher fails and the user sees nothing. The same help can be installed beside the compiled file as HTML pages, `help/index.html` next to `help.chm`, and any desktop can show those in its browser. I will ask the desktop first whether it has a program for the file, through a new overridable `DesktopOpens`. If it has none and the pages are there, I launch the pages. If neither exists, the file still goes to the desktop as it does now. A missing `help.chm` must still be reported even when the pages are present, because the pages only replace a help file that exists.

I can't just try the launch and fall back when it fails, because some launchers report success and then do nothing. So I need a real check against the freedesktop rules. It looks through the mimeapps.list files in the config folders in order, including desktop-specific ones such as `xfce-mimeapps.list`, and through the application `.desktop` entries. Only `Type=Application` entries count. A `Hidden=true` entry in an earlier folder hides the same file in a later one. A type can also be listed under an alias, which for CHM is `application/x-chm`. A removal in the user's list outweighs an addition in the system's list. A default that names a program that isn't installed does not count. I will give this check its own header so that it can be tested with scratch folders rather than the real desktop.

In the test file, `Write` has to create parent folders so it can write `help/index.html` and the nested desktop files. The help test is data-driven over whether a viewer exists and whether the pages exist, and it compares the path that gets launched. The handler test covers every rule above as a separate row.

For language, Qt's own catalogue has to be loaded so that standard buttons and the folder browser speak Chinese. The test loads the translations from their usual folder and expects 确定 on OK. With a folder that holds no translations it expects to fall back to OK. It also checks a text Qt's catalogue lacks, the file icon provider's "Folder" type, which a separate translation of ours should cover. The message box must end up with a single OK button, no picture even when a style asks for icons on buttons, a close button but no minimise or maximise, and a fixed size. Offscreen styles never ask for button icons, so the test installs a proxy style that does.

`ChooseFolder` currently calls `BrowseForFolder(prompt)` with no starting point. I will add `ChooseFolderFrom` with a start folder, and a helper that climbs to the nearest existing ancestor, using home when the start is empty or nothing above it exists. That matters because a folder chosen earlier may have been deleted or may sit on a disk that has been taken out.

The folder-browser test drives the real `QFileDialog`. It records where each opening starts and reads the button and label texts on the first pass. It runs through a choice, a cancel, a choice of a folder that is later removed, and two more cancels, then checks the sequence of starting folders: home, the fragments folder, the sample root, fragments again, and the root once the chosen folder is gone. It also checks that no two-letter Latin run remains in the buttons or labels, and that 取消 is there.